The staff manager can space one loose slice of springs and rods, but it cannot lay out a whole piece. Nothing walks all voices together in time, turns each time position's elements into springs, closes slices at possible breaks, or makes systems and pages from them. It should drive the full layout run: sync the voices, handle clef, key, meter and system tags, honour new-system and new-page tags, choose line breaks and fill pages using the page layout settings. The existing single-slice spacing must keep working, and staff numbers must stay within 0..255.

Today the manager is a small spacing helper. It has a defaulted constructor and destructor. It holds the springs in a `KF_IVector<GRSpring>` by id and the simple and complex rods in two sorted pointer lists, all held by value. It also keeps the first and last system rods, the spring id counters and a list of voices. It can add springs and rods, attach an element to the lowest or highest spring, close the open slice and compute the slice's space-force function. The missing piece is the driver above that: walking the voices, turning time positions into springs, and building systems and pages.

I'll make the manager the layout driver. It gets a second constructor that takes the `GRMusic` and the `ARPageFormat` for the first page, and a `createStaves` entry point for the whole run. The voice managers will register elements through `AddGRSyncElement`, `AddSystemTag` and `AddPageTag`. `FinishSyncSlice` turns the gathered elements into springs. `EndSystem`, `EndPage` and `FindOptimumBreaks` turn finished slices into systems and pages. Mode 0 is the end of the piece, 1 a new-system tag and 2 a new-page tag.

The springs, rods and space-force function become heap objects that the manager owns. The default constructor creates them and the destructor deletes them. I expect that a spacing reset at each slice boundary will swap these containers rather than copy them, so pointers fit better than value members. The accessors keep their signatures, so `getSprings`, `getSimpleRods` and `getComplexRods` still work for spacing-only callers. The destructor also takes ownership of the finished slices, because any slice no system took would otherwise leak. It frees the sync group lists, the system tag entries, the begin staff states, the staves and the voice managers.

Sync groups are keyed by the dynamic type name of the element, so zero-duration elements of one class at one time share a spring. Among clashing tags on the same staff, a written one beats an automatic one, and of two alike the first stays. Only one system tag of a class is allowed per time position, and a second one is deleted. Staff numbers index vectors, so `getStaff` and `prepareStaff` reject anything outside 0..kMaxStaffNumber with a warning, and `getStaff` returns null. `getStaff` creates the staff in the open slice when it is missing and gives it the begin staff state if there is one. `BreakAtPBS` stays unsupported. `MergeSPFs` is kept but no layout path calls it.

Page settings live in static members: the default system distance, the distribution mode (1 auto, 2 always, 3 never), the auto-spread gap limit as a share of the inner height, and whether line breaking also optimises page fill. `sNeedSpecialSpacing` stays. The voice managers, the sync-slice code and the slice, system and page classes must agree on these calls. In particular, the voice side will call `setSystemDistance`, `notifyAccoladeTag`, `setAutoBreak` and `getOtherGlobalStem`. I still need to check that every caller of the old defaulted constructor and value-member accessors compiles against the new layout.

Tests should pin down several things. `getStaff(-1)` and `getStaff(256)` return null, while a valid number returns the same staff on repeated calls. A duplicate system tag at one time position is deleted and the first stays. A written clef wins over an automatic one at the same position. `FindOptimumBreaks` honours forced system and page breaks. A spacing-only manager built with the default constructor produces the same springs and rods as before. Destroying a manager with unconsumed finished slices leaks nothing.